In the function list editor, the list tree and the entry sheets are split by a plain Qt splitter. That divider behaves differently from the rest of the application. It has no fold button. It does not hold the tree at its 155-pixel minimum in the way the other panes do. It also cannot collapse the tree and later restore its earlier width. The template page and the display designer are moving to the application's own splitter bar. The list editor should get the same bar, so that all three panes look and act alike.

The constructor of TFrFunctionEdit currently builds a horizontal QSplitter. It creates TreeView1 and the PG tab widget as children of that splitter, gives the second pane a stretch factor of 1, and adds the splitter to the outer layout with stretch 1. The tree sets a minimum width of 155 through setMinimumWidth. Beyond that, the divider is a bare QSplitter: there is no button, no highlight colour and no notion of a folded state. The other pages use TzsSplitter, which works as a bar aligned next to a neighbour widget, much like a VCL splitter. The list editor should match them, and a test should be able to reach the bar through a Splitter1 member.

I will not put TzsSplitter inside a QSplitter. I will replace the whole arrangement with a body widget managed by TAlignLayout. The tree goes in alLeft first, with an initial width of 220. Splitter1 also goes in alLeft, right after the tree, so that its neighbour is the tree. PG fills the rest as alClient. Order matters here: FindNeighbour has to return TreeView1, so the tree must be added before the bar. The bar gets MinSize 155, to match the tree's minimum width, along with rsUpdate, a button highlight colour and auto highlight turned on. With auto highlight on, the colour I pass probably gets replaced by a derived one, which is why the test compares against DerivedHighlightColor. The body then goes into the outer layout with stretch 1, and setStretchFactor is no longer needed. The QSplitter include can go, and AlignLayout and ZsSplitter have to be included. The header needs a Splitter1 member of type TzsSplitter*. I still need to check that it is declared.

The edge cases are around dragging. A drag far past the left edge has to stop at exactly 155 and count as folded, and that must not fight with the tree's own setMinimumWidth. The button has to toggle between the folded state and the width the tree had before the fold, not back to 220 if the user had resized in between.

The test should show the page at 900×500 and check the bar's properties, including that its neighbour is TreeView1. It should then drag the bar 600 pixels left and confirm the tree sits at 155 with Maximized true. Finally it should click the button twice, confirming the earlier width comes back and then the tree folds to 155 again.